When a free-size entry in the block heap's free index shrinks, the update walks up the tree. At each level it recomputes the parent's value by taking the maximum of the group's siblings one at a time in a scalar loop. This shrink path runs on hot allocation and free traffic, and the per-sibling loop is a noticeable cost at every level. I want the sibling maximum computed faster on x86 targets that have SSE2. Results must stay exactly the same, including the unsigned ordering of the 32-bit entries. Other platforms must keep working unchanged.

In the FreeIndex update path, when the new `value` is smaller than `old`, the parent's value is recomputed from the group at `here + (parent << kFanShift)`. The current code scans all kFan entries, skips the slot `at & (kFan - 1)` by substituting 0, and folds everything into `parentValue` with std::max. The entries are uint32_t. This is a serial dependency chain of compares, and it repeats at every level the shrink propagates through. I want to pull it into a static helper, GroupLargestExcept(group, self), and give it an SSE2 body. The scalar loop stays as the fallback, and the caller then takes the max with `value`.

SSE2 has no unsigned 32-bit max, and no signed one either, since _mm_max_epi32 is SSE4.1. So I XOR every value with INT32_MIN, which makes signed comparison match unsigned order. I build max from _mm_cmpgt_epi32 plus and/andnot selects. To skip entry `self`, I keep a lane-index vector that starts at 0..3 and steps by 4. I compare it against a broadcast of `self`, and in the matching lane I substitute the bias itself. The bias is biased zero, so skipping acts exactly like the scalar code's 0. The accumulator also starts at bias. A horizontal reduce with two shuffles then folds the four lanes, and un-biasing the low lane gives the result. I use unaligned loads because I have not confirmed that the group is 16-byte aligned. The loop steps by 4, so it assumes kFan is a multiple of 4. That still needs checking against the kFan definition, and a static_assert would be worth adding.

A test should pin down that the SSE2 and scalar versions agree on random groups, for every possible `self`. The groups should include values at or above 0x80000000, where a signed compare would go wrong, plus all-zero groups and groups where only `self` is nonzero. At the tree level, a test that shrinks entries and then checks every parent against a brute-force max would cover the caller.